The Open dialog is slow on a folder holding many *.mp3 files: choosing or entering a folder takes a long time before the lists appear. It should fill both lists quickly. Long file names must still show whole, with a horizontal scroll bar to reach them, but only when the folder shown needs it. The order should stay "as the user reads it", ignoring case, and be fixed where it is now loose: names equal but for case should always come in the same order. The captions "Папка", "Файлы" and "Диск" should also be tied to their own controls.

Today SetDirPath reads the folder twice. ShowFolderTree calls Core::Platform::ListFolders and ShowFiles calls ListMp3Files. On a large folder that reading is slow, so I will read it once. ListMp3Files has to hand the sub-folders back in the same pass through an out-parameter, and I need to check that the Platform side does this. Then both Show functions take ready name vectors instead of a path.

SortReadably makes things worse. Its comparator runs Readable and Q on both names and does a case-insensitive QString compare, n log n times. Every comparison decodes and allocates again. Also, std::sort is not stable, so "b.mp3" and "B.mp3" come in any order. I will decode each name once into its shown text and case-fold it with QChar::toCaseFolded, one code point at a time, handling surrogate pairs. I will append the folded text as big-endian UTF-16 bytes into one shared string, so a string_view compare orders names as the folded code units do. Ties fall back to the shown text, so "B" comes before "b". A Listing struct keeps the bytes, the texts and the order together, so the texts are not rebuilt when the items are made. A side effect is that the order is by code unit. "ё" comes after "я", and characters beyond U+FFFF, stored as surrogates from U+D800, come before a fullwidth one. A test should pin exactly that, together with a Windows-1251 name placed by its shown text.

Building the lists costs too. Each QListWidgetItem is created into the list and then given setData, so every step notifies the view. I will put all the rows in with one addItems call. The bytes then stay with the dialog, in fileBytes_, with fileRows_ mapping each row to its name. cmdOpen_Click reads them from there instead of BytesRole, and the header comment on BytesRole changes to say FileList no longer carries bytes. The folder tree gets the same treatment: its items are built detached, the sub-folders go in with addChildren, and the whole chain is attached with one addTopLevelItem. setUniformRowHeights stops the view from measuring every row.

The list view still measures every item for its size. setUniformItemSizes would stop that, but then the view uses one item's size for all rows. A long name would be clipped and could not be scrolled to. So I will add a small WidestNameDelegate whose sizeHint always measures the widest name's row. Shaping every name to find that row costs as much as what I want to avoid. Instead Widest adds up per-character advances, caching each UTF-16 unit's advance in a 0x10000 table, and then shapes only the top 32 by that sum. Kerning can reorder close candidates, so shaping a few whole settles it. Surrogate halves measured alone only give an estimate, which the final shaping corrects. For an empty folder, Widest returns 0 and the row lookup ends at index 0. siblingAtRow then gives an invalid index, and the delegate falls back to the item's own index.

The row has to be set again on every folder change. Otherwise a short folder would keep the old width. A test should check both sides: a long name makes row 1 at least as wide as that name's advance, and the scroll bar maximum is above 0. After double-clicking into a sub-folder holding only "c.mp3", the row is narrower and the scroll bar maximum is 0.

Separately, the Caption calls move below each Place and pass the control. The other forms now name their fields from their labels, so this is probably the same pairing for accessibility. The control has to exist before its caption can refer to it.